When yubino runs from an installed location whose directory it can write to, for example /usr/bin when run as root, it puts its settings and sample file beside the binary. An installed program should always keep the user's files in the user's XDG config and data directories. Only build trees and portable copies should write beside themselves.

Today ResolveAppPaths keys only on IsWritableDirectory(programDir). If the program directory is writable, both the settings file and the sample file go there. Otherwise they go under $XDG_CONFIG_HOME/yubino and $XDG_DATA_HOME/yubino. Writability is the wrong signal for an installation, because root can write to /usr/bin. I need a way to recognise an install. An installed layout ships its data in ../share/yubino next to the bin directory, so I'll check that with fs::is_directory, using an error_code so that odd paths don't throw. I'll expose it in the header so the test can assert on it directly, and update the doc comment to say "writable and not installed". Checking the path prefix, such as /usr, would miss other prefixes. The share directory follows any prefix.

The test builds root/bin and root/share/yubino in a temp dir. Root/bin is writable, so the old code would have used it. The test should pin down that the settings and sample paths land under HOME's .config and .local/share, and that root/bin stays empty afterwards. The existing read-only and nowhere-to-write cases should keep passing unchanged.